The test DEM helpers are misleadingly named. The description type, DemSpec, only ever builds one kind of raster: an inclined plane whose height rises linearly from a base with an east and a north gradient, with optional no-data holes. The helper planeDemSpec does not say that it makes a geographic (EPSG:4326) DEM, while the UTM tests build their own. This makes the DEM layer and transform tests harder to read. The wanted outcome is names that say what is built, in every test that uses them, with no change to any DEM or any test result.

Today every DEM-backed test fills a senmod_test::DemSpec with the west and north edges, the cell sizes, the column and row counts, h0, gx and gy, and optionally a CRS, the pixel type, feet and a hole. It then hands it to senmod_test::Dem. xform_test::planeDemSpec(gx, gy) wraps this for the common case: EPSG:4326 around kLon0/kLat0, with 0.001-degree cells according to its comment. The word "Spec" hides that the only thing described is a sloping plane. "plane" hides that the helper is the geographic one, which matters in the test that compares it against utmPlaneDem. So I am renaming the type to InclinedPlaneDem and the helper to geographicPlaneDem. The naming then matches the NitfSpec to NitfImage rename that the command tests pick up at the same time.

I want a straight rename, not a type alias that keeps the old name working. An alias would leave two spellings in the tests and invite new uses of the vague one. So every use changes together. That includes the using-declarations, both wrapWithDem fixtures, utmPlaneDem, SmallSpec (which becomes SmallPlane), and local variables such as demSpec (which becomes demPlane). One easy-to-miss place is terrainAt in the transform tests. There the type is named only inside the SENMOD_DEMLAYER branch, so a build without that macro would not catch a stale name. The struct definition, Dem's constructor and its desc() accessor also need the new name; I still need to check that header. In the test that picks between the UTM and geographic DEM, the longer names push the ternary past the line width. I am pulling the choice into a local const plane before calling wrapWithDem.

Nothing about the rasters changes. The fields, defaults and gradients stay as they are, so the existing tests are the check. They must build with and without SENMOD_DEMLAYER and pass exactly as before.